The task table has separate insert and update calls for each kind (reminder, shutdown, program), and it hands back raw stored rows of string columns. Every caller, this sync-state test included, has to pick the call that matches the task's kind and read status and flags as text. The table should take and return a single task value for every kind, so that callers stop branching on kind. This test file should follow that interface while still checking the same things: that transactions cover tasks and sync state together, and that every column except the id affects the synced copy.

At present the transaction test stores a task with `m_tasks->InsertReminder(task)` on a `TaskRecord` and records its sync state with `SyncedCopy(task)` on that same record. The `SyncedCopy` test calls `SyncedCopy` on raw `TaskRecord` values directly. The table now has a single `Insert` that takes a `Task`, and `SyncedCopy` is probably keyed on `Task` as well, since the sync round tests call it on what `AllTasks()` returns. So both call sites need to turn the record into a task first with `tockly::TaskFromRecord`, which means including `store/TaskRow.h`.

In the column-coverage test I want to keep writing cases as `TaskRecord` field mutations. That form is what lets the test walk every string member through a pointer-to-member list, and it should stay that way. Rather than wrapping each of the six call sites by hand, I'll add a small `copyOf` lambda that converts a row and takes its synced copy, with a comment saying it is the copy of the task read from such a row. The risk is that `TaskFromRecord` could drop or normalise a column. If it did, a changed field would no longer change the copy, and the test would then flag it. That makes this test a check on the conversion too, which is fine. I still need to look at whether the conversion keeps fields like `dueText` and `calendar` as written.

The separator case needs the same care. A title of "x\x1f" against a memo of "x" must still produce different copies after conversion. The id-only difference must still compare equal, which depends on `TaskFromRecord` carrying the id but `SyncedCopy` ignoring it. Nothing else in the file needs to change. The nested-transaction expectations rely only on the inserted id, and that is still returned.